Building minute bars from stored ticks is slower than it should be when a run covers many securities and hundreds of days each. Per day, the per-tick work in the bar builder does more than it needs to, and every day's ticks arrive as a freshly allocated copy. I want the builder to accept a day's ticks from the reader without a copy and to spend less time per tick, while producing exactly the same bars as today (open, high, low, close, volume, amount, quiet-slot filling) for every price scale.

Today `BuildMinuteDay` takes a `TickDay`, clears the day's block, and loops over `day.ticks`, calling `AddTick` for each record into the slot from `TimeToSlot(tick.minute, 0)`. Inside `AddTick` the price is turned into bar units with `tick.price / (10000 / scales.priceScale)`. The divisor is only known at run time, so every tick pays for a real integer division, and the inner `10000 / priceScale` is in the loop body too unless the compiler manages to hoist it. That line runs once for every tick in bar building.

The divisor is almost always one of a handful of powers of ten: 1, 10, 100, 1000, 10000. If the loop is instantiated with the divisor as a compile-time constant, the compiler can replace the division with a multiply and shift. So I make `AddTick` a template over a small callable that does the division, write a `FixedDivisor<k>` for the constants and an `AnyDivisor` for everything else, and have one function compute `10000 / scales.priceScale` once and switch to the matching loop. Putting the switch outside the loop rather than branching per tick is the point: a branch inside would keep the loop generic. Integer division by a constant truncates exactly like division by the same runtime value, negative prices included, so p is unchanged. The volume and amount arithmetic stays as it is.

The second cost is the copy. The engine is moving to a per-security reader that hands back a `TickDayView` (date, reference price, pointer, count) into its own reused buffer. So `BuildMinuteDay` gets an overload taking the view, and the `TickDay` overload just wraps its vector in a view and forwards. The injected `source_` path still produces `TickDay`, so both overloads have to stay. The rest of the function (memset, `PackMinuteDate`, the slot pass) is unchanged.

Edge cases: the divisor is now computed even when a day has zero ticks, where before no division happened at all. The engine skips empty days before building, but I should still confirm that `MinuteScalesOf` never yields a zero `priceScale`. If `priceScale` does not divide 10000 evenly, the truncated quotient selects whichever case matches it, the same value the old expression used. The view's pointer is only valid until the reader's next read or open, which is fine since the build finishes before that.

A test should build the same tick day through the old behaviour and the new path for each scale that hits a fixed case, plus one that lands in the default branch, and compare the resulting bar blocks byte for byte. That covers prices that do not divide evenly and ticks landing in the same minute. It should also check that the `TickDay` and `TickDayView` overloads give identical output for the same ticks.